The global accessor that every module calls to reach the user (showing messages, asking for a folder, confirming, asking for a password) is named Ui(). That name is vague, and it probably collides in readers' minds, and perhaps in the compiler's, with the Ui namespace that Qt generates for designer forms. The accessor should have a name that says it is about interacting with the user. Every call site should be moved over, with no change in what the user sees: same message texts, same dialogs, same kinds, same order.

Today the clip-batch code reaches every dialog through Ui(). ShowRefusal joins the errors under a fixed heading and shows them as an Error. ShowOutcome shows the count and the output folder as Information when there are no errors, and otherwise hands off to NotifyErrorList. The cancel lambda in RunRows marks the result cancelled and shows an Error. GenerarArchivos asks for a folder with SelectFolder, starting from NearestExistingFolder, and shows an Information message if the user picks nothing. The same accessor is used across the codebase: log reading, 7-Zip extraction, report loading, booth connection, the version check with Confirm and InputPassword, the schema checker, the Clarigos form, and ReportException.

The name is the only problem. Ui() says nothing about what the object does, and Qt code already uses a Ui namespace for generated forms, so a reader seeing Ui() can easily mistake it for one of those. I am renaming the accessor to Interaction(). I am not wrapping it, and I am not adding a second alias beside the old one. A rename keeps a single way to reach the dialogs. Keeping Ui() as a forwarder would let new code go on using the unclear name. The interface it returns, with ShowMessage, SelectFolder, Confirm and InputPassword, stays as it is.

Every call site has to change together, because the old name goes away. That covers this file and all the others listed above, plus any file I have not checked yet, so I will search the whole project for remaining Ui() calls. Any test fake or setter that installs a replacement behind the accessor probably needs the same rename. Since the new name is longer, the formatter will rewrap several long string concatenations. I need to confirm that the wrapping changes only whitespace and leaves every literal intact, including the \r\n separators and the leading space in the 7-Zip message. In ReportException the call must stay inside its try/catch so that a failure to show the message is still only logged.

Tests should pin down that behaviour is unchanged. With a recording fake installed, a refused batch should produce one Error message with the fixed heading and the joined errors. A successful run should produce one Information message with the count and the folder. Picking no folder should produce the cancellation Information message and an empty result. The build itself shows that no caller still uses the old name.